When a contest has no multiplier token, the score is just the points and the tally counts one multiplier. The per-contact breakdown never credits that multiplier to any contact, though, so the running score can't climb to the final total. The first contact that earns points should carry that single multiplier.

In ScorePerContact, when the rules have no multiplier token (token == kNone), the tally sets multipliers to 1 if there are any points and 0 otherwise. The newMultipliers vector is only filled inside the loop that inserts band/value pairs into the multipliers set, and that loop never runs for the no-token case. So every verdict reports zero new multipliers, and the per-contact running score doesn't match the final score. I'll mark newMultipliers for the first included contact whose points are above zero and stop there. That follows the same rule as the tally's `t.points > 0 ? 1 : 0`. A contest with no scoring contacts still gets no multiplier, and a busted contact at the start doesn't claim it.

For the test, I'll reuse the per-contact rules, clear multiplierToken, and cross-check the same logs. It should pin down that the first verdict carries exactly one multiplier and that ExpectRunningScoresEndRight still holds. The first contact there probably scores positively, which is worth confirming.